Kept check findings can outlive the data they describe, and they are also thrown away when nothing they depend on has changed. If the same connection changes a data set's lines, accounts or derived-data state during a check, the findings are still written afterwards and later read back as current. Meanwhile any commit from another connection, even to unrelated host state, stops findings from being kept. Rewriting a journal chunk exactly as it was also clears them. Findings should be kept only when nothing they are made of changed during the check, whichever connection made the change.

Today CheckStoredDataSet calls StoredFindings::StoreVersion before anything is read, which reads PRAGMA main.data_version. It passes that version to Write, and the findings are kept only if the version has not moved. data_version moves only when another connection commits. A write on the check's own connection is therefore invisible to it, while a commit elsewhere to anything at all, such as host_state, blocks the write. The guard misses real changes and rejects harmless ones. Separately, the clearing triggers fire on every insert, update and delete of journal_chunk, journal_class_total and journal_account_total. A fold that rewrites a chunk unchanged still wipes the findings, even though chunks and totals are built from the lines.

I want the guard to track the same set of events that already decide what clears findings. The triggers already fire in the writer's own transaction on every source findings are made of. So I'll have each trigger do two things: delete the data set's findings, and bump a per-data-set counter in a new check_findings_change table with an upsert. For updates the trigger runs this for both OLD and NEW data_no. StoredFindings::Take will return a Stamp holding that count. When the table does not exist yet, because no check has kept findings, the count is -1 and the Stamp carries data_version as a fallback. Write will then keep findings only if the stamp still matches. That is the part of Write I still have to change to take a Stamp instead of an int64.

Timing matters. JournalDerived::Ensure may rebuild the derived data, and a rebuild goes through journal_derived_state, so it bumps the counter. If I took the stamp before Ensure, as StoreVersion is taken now, every rebuilding check would discard its own findings. So WalkStoredDataSet takes the stamp once Ensure returns 0 and before the PackedLineReader opens, through an optional out-pointer. CheckStoredDataSet passes that stamp to Write and drops the early version read.

At the same time I drop the chunk and total tables from kSources. Only journal_derived_state remains, with its INSERT, its UPDATE OF built, overflow and its DELETE, covering rebuilds and marks for one. A hand edit of a chunk then no longer clears anything. That matches the claim that findings are made from the lines and not from the derived data. The header comment has to say this, and describe the counter instead of data_version. The triggers also get a new name prefix, so stores that already carry the old v1 triggers need a look to make sure both sets don't linger.

In tests, the existing KeptFindingsNeverOutliveWhatTheyAreMadeOf loses its chunk-edited and total-edited cases, since those edits no longer clear findings. A new test covers writes made between the stamp and the Write. It first runs Check(9) so the tables exist. For each statement it deletes the kept findings, takes a stamp, runs the statement on the same connection, writes, and counts the rows. A changed debit_tax on a line, a renamed account and journal_derived_state set to built must leave nothing. A changed line description, a no-op rewrite of journal_chunk and a host_state upsert must leave one row. The description case probably passes because the line-change note does not cover that column, and I'll confirm that against the journal_line_change trigger.

Running on the same connection is deliberate. It is exactly the case data_version could never catch, so the test pins down that the counter is what decides.